When a backup is made or restored, the written copy goes through a whole-file integrity check before it is used. On a large database that check can run a long time, and nothing reports it. The progress callback stops reporting once the bytes are copied, so the window looks frozen and gives no sign that work is still going on. During the check, callers should keep getting progress calls that say the copy is being checked and not copied, so the interface stays responsive and the user is reassured.

Both backupDatabase and restoreDatabase already take a Progress callback and use it while bytes are copied. After that, backupDatabase runs refusalOf on the temp file, and restoreDatabase runs backupRefusal on it. Both reach db::FileChecker(file).wholeFile(), which is one long call into SQLite with no way out until it ends. The caller's progress is never passed down, so a long integrity check on a big file runs with no callbacks. The checker has to be able to call back while it works. The natural place is an SQLite progress handler installed in FileChecker::openFile next to the busy handler. It can call a tick function and also return m_cancelled, so cancel() acts sooner. That needs a setter on FileChecker for the tick.

In this file I give refusalOf an optional Progress argument that defaults to empty. When it is set, I hook a tick that calls progress(0, -1). A negative total is the signal for "checking, amount unknown", and the Progress comment should say so, so that receivers show a busy state and don't divide by it. The lambda captures progress by reference. That is fine because the checker lives only inside refusalOf. The tick runs on the checking thread, the same as the copy callbacks probably do. The restore path switches from backupRefusal to refusalOf(...).why so it can pass progress along. I still need to confirm that backupRefusal did nothing more than return refusalOf's why text, so that restore refusals keep their meaning. I also merge the two anonymous namespaces, since they are already adjacent.

Tests should check a few things. During a backup or restore of a database large enough to trigger the handler, the callback receives at least one call with a total below zero. Existing calls that pass no progress still behave the same. Refusal messages on restore stay unchanged.